Stopping a recording currently throws away audio: any buffer the device has already filled but not yet announced, and the partly filled one, never reach GotData, so the tail of every take is lost. StopRecord should hand over everything captured, once each and in order. Several related faults need fixing too. In stereo, a buffer size that is not a whole number of frames makes later buffers start on a right sample. A stale or foreign notification can be delivered again. Showing the line volume on a slider and writing it back resets the balance and any level above 100 %.

Today StopRecord calls waveInStop, then waveInReset, unprepares and closes. Nothing that the device filled before the stop is handed out, so the buffers whose MM_WIM_DATA is still posted and the partly filled current buffer are both dropped. OnBufferReturned checks only that lParam points into headers_. It copies the header, indexes samples_ through dwUser, delivers and requeues. It never asks whether the buffer is actually back from the device or still ours. So a message that arrives late, or one posted for a buffer that was already handed out, would deliver the same samples again.

My plan is to track per buffer whether it is queued. I add a queued_ flag array and keep next_, the index after the last delivered buffer, which is the oldest one still queued. OnBufferReturned will accept a header only if the device is open, the slot is queued and WHDR_DONE is set. It then clears the flag, advances next_, delivers, and requeues only when the recording is still running and not stopping. In StopRecord, after waveInStop the device touches no buffer, so I walk from next_ through the queued buffers that are marked done and stop at the first one that is not. That gives capture order, with the partial buffer last. I considered letting waveInReset return everything and relying on the posted messages. That would deliver after StopRecord returns and after the headers are unprepared, and the recording would already be closed, so I deliver synchronously instead.

Re-entrancy needs care. A handler may pump the event loop. If it does, the posted notifications for buffers I am about to deliver could come in, so I clear all their queued flags before the first delivery and those messages get refused. A handler may also call StopRecord while the stop is delivering. A stopping_ flag turns that nested call into setting stopAsked_, which ends the remaining loop. If StopRecord comes from a handler that is running for a normal message, delivering_ is already true. stopAsked_ then starts true, and the rest is dropped, as that handler asked. delivering_ is saved and restored around GotData because deliveries can nest. The destructor clears GotData first, since whoever owned the handler may already be gone. The header comment must say that a destructor stop delivers nothing.

Frames come next. StartRecord will reject Channels other than 1 or 2. It rounds each dwBufferLength down to whole frames (2 × Channels bytes) and refuses a size below one frame. Deliver also trims dwBytesRecorded to whole frames and skips empty deliveries, so a partial buffer never ends inside a frame. The sample vectors stay bufferSize_/2 long, so the span is unchanged and only lngLen shrinks.

For the mixer, the setter writes the same value to every channel. A slider that shows the read value and writes it back therefore flattens the balance. I will remember lineVolume_ from the last read, or from the last successful write, and skip writing when the clamped value equals it. An unreadable line is remembered as 0 so that a displayed 0 is not pushed back. SelectDevice and SelectMixerLine reset it to -1.

Tests should cover these points. With a fast ramp source of 9001 stereo frames, stopping before any message is pumped must deliver exactly four buffers. The ramp must be continuous across them, and the last lngLen must be (9001 − 3·2560)·4. IsRecording must still be true inside each call, and nothing may arrive later, even with a handler that pumps. A handler that calls StopRecord must get only one buffer. BufferSize 10242 in stereo must yield 10240-byte deliveries that each start on an even ramp value. A posted MM_WIM_DATA naming a foreign WAVEHDR must be ignored. The volume write-back behaviour needs a test as well.